Saving a bill always reads all its stored lines back after the write, even when nothing later in the save uses them. For bills with thousands of lines this makes every save slower than it needs to be. The read-back should happen only when something needs the lines, and checks that rely on them must still work. In particular, the line price check must still catch an order that moves no stock.

Right now SaveBill calls s.StoredLines(id) on every save. The result feeds the stock checks, the updates of the source lines that a bill refers to, CheckLinePrices, and CoverPosSales on a new day-close bill. I want to read the lines only when one of these applies: the bill moves stock (the existing `stock` flag), any final line carries a non-null referbillid, the price check will run, or the bill is kPosDayBill. I can tell about source references from change.FinalLines before reading anything back. The price check is the hard case, because CheckLinePrices decides inside itself whether it applies, from cvFlag, stockDir and the CHECKMINSALEPRICE or CHECKMAXBUYPRICE option. So I'll move that decision into a shared predicate that both the gate and CheckLinePrices use, so the two cannot drift apart. I'll also combine it with the existing CheckStep <= 1401 condition so the call site uses the same flag.

An order is the case most likely to break, since it moves no stock. If the gate were wrong, the check would get an empty vector and pass without a word. A test should set maxpprice and CHECKMAXBUYPRICE, then save an order with one line above the limit. It should expect error 1401 with the price in the message and nothing written. Accepting with 1402 should then store both lines. I still need to confirm that nothing further down SaveBill reads `lines` outside these conditions.